Transfers for requests that handle cookies never get a pooled curl handle back. Each such transfer builds a new handle and throws it away when it finishes. Requests without cookies already skip that set-up cost by reusing reset handles. A session that sends many cookie-carrying loads pays the full cost of a new handle every time, and a small fetch takes noticeably longer than it needs to. Cookie-handling requests should get the same reuse, and a handle must never move between cookie and non-cookie requests. A test should show that a cookie-carrying load still carries nothing over from earlier loads.

Right now `prepare` takes a handle from `idleEasy_` when one is there and otherwise calls `easy_init`. A handle comes back to that pool in two places: where a transfer is removed from the multi handle, and in `retire`. Both check `!handlesCookies` and the `kIdleEasyHandles` bound. If either check fails, the removal path calls `easy_cleanup`. In `retire` the handle is simply not pooled, and whatever frees the Transfer probably cleans it up. So every cookie-handling transfer throws its handle away.

The exclusion has a reason. The existing comment says a reset leaves the handle's cookies and its share in place. If a handle that joined the cookie share were reused for a request that does not handle cookies, that request would see the shared jar. The fix is not to allow that. It is to notice that the reverse direction is harmless. Every cookie-handling request uses the one shared jar, so a leftover share attachment on a reused handle is exactly what the next cookie request would set up anyway. A handle that never joined the share is clean for the non-cookie requests.

So I want two pools, one per kind, chosen by the request's `handlesCookies`. A small helper `idleFor(request)` returns the right vector, and `prepare` pops from it. Mixing both kinds into one vector with a tag would force a search on every take, and two vectors keep taking at O(1). I also want the return logic in one place. The removal path and `retire` currently repeat the same reset-or-clean-up decision, and both copies need the new pool choice. A `giveBack(easy, request)` helper resets the handle and pushes it onto its kind's pool when there is room, cleans it up when there is not, and leaves the pointer null in both cases. With that, `retire` always leaves `t->easy` null, so the Transfer never owns a handle after it retires, which is tidier than before. The bound now applies to each pool, so up to twice `kIdleEasyHandles` handles can sit idle in total. The member comment should say so.

There are edge cases. The removal path already nulls `t.easy` before `retire` runs, so `retire`'s `if (t->easy)` check still stops a double return. Shutdown code that frees `idleEasy_` has to be updated to clean up both vectors, and I still need to find every other use of the old name, such as the destructor. I also want to confirm that `easy_reset` really keeps the share attachment. If it did not, a reused cookie handle would need the share set again, and I should check whether `prepare` sets it unconditionally for cookie requests, which it probably does.

I am relying on one assumption: all cookie-handling requests use the same share, so the jar holds one session's state. If different requests could ever use separate jars, this pooling would leak cookies between them. The comment records the assumption.

For the test, the existing case that checks a load carries nothing of the loads before it gets one more entry: a HEAD with cookies handled, placed before the cookie-carrying GET. The HEAD's handle then goes into the cookie pool and the GET reuses it. The GET must still see only `session=abc` and must not carry the HEAD's nobody-style settings, which shows the reset really happens on the cookie path. The non-cookie cases that come before must stay unaffected by any cookie handle.